Loops over the solver parameter table use the name `spec` for each row of `vek::kParameterSpecs`. The help printer, the parameter-applying code and the help test should use one clearer name for a table entry, so that each reads the same way. Behaviour must not change.

Right now the help printer walks `vek::kParameterSpecs` with a loop variable named `spec` and prints each name, description and formatted range. The parameter code does the same in `find_spec`, `parameter_names`, `accepted_values`, `parse_value` and `apply_parameter`. The help test iterates the same way to check that every name and description shows up in the output. `spec` is also part of the type name `ParameterSpec`, so a variable and the type read almost alike. I am renaming the loop variable and the parameter to `entry`, and `find_spec` to `find_entry`, across all of these places. That way the test reads like the code it checks.

This is a pure rename. The format strings, comparisons and messages stay as they are. The test's assertions keep the same meaning: each entry's name and description appear in the help, and the "integer 1..99999, default 100" range check remains. I still need to check that nothing else calls `find_spec`. It lives in an anonymous namespace, so any other caller would probably be in the same file.